The gateway simulator cannot answer the live-status queries that real gateways support. These are "AT&S00".."AT&S03" for a GSM module's registration and identity, "AT&Q0".."AT&Q3" for its signal level, and "AT&X" for the calls in progress. It also cannot set or remove the login account with "AT%X80=user/password" or "AT%X80=". Clients that poll these commands fail against it. The simulated device should answer them believably.

Today the Device class holds the register store, SIP registrations, reports and the gateway clock, but nothing that models module states, signal levels or active calls. The parser is gaining ModuleState, Signal and ActualCalls command kinds, with a one-digit slot in Command::module. Device needs a member that owns that state, so I am giving DeviceConfig a LiveConfig. Its edition follows the device's, as the comment will say. SimOptions now carries liveStepMs and modulesOff, which probably feed it. I am keeping this as its own LiveState object rather than folding it into Reports or the register store, because it changes over time on its own clock and has nothing to persist.

A const live(const Command&) handler answers the three queries. The parser accepts any digit, so the device has to refuse a slot it lacks. A module listed as off should report no SIM. I am also adding setLoginAccount. The comment on it says new logins see a change, and an empty value removes the account. Tests should pin down slot refusal, a module with no SIM, values that move in steps over time under the fake clock, and that a session already logged in is unaffected by an account change.